The zone-axis step of the projection can't be run or tested apart from the rest of the program. It reads and writes one large shared state, including the parallel axis and zone columns and the output mode and device. It quietly switches the output to the canvas and draws the zone traces itself. When the axis table overflows, it prints its own error. I want this step to work only from the projection inputs and view. It should fill the pole and axis tables, say whether the table filled up, and leave tracing and error reporting to the caller. That keeps the pipeline composable and the tests honest.

Today plot_zone_axes takes the whole State and the device bundle. It fills axis_u, axis_v, axis_w, the axis_px/py and axis_vx/vy/vz columns, and the zone_list(0, z) column up to zone_count. It decides hexagonal labelling from s.hex_mode and whether to mark axes from the pair of flags 面方位 and 軸方位. Then it does more than its name says. It sets out_mode to "ds" and out_dev to the canvas, and the zone traces appear on the canvas as part of the same call. The existing test even asserts that the output mode was switched and that four arcs come out of the axes step.

When the table overflows at skr 20, the step writes "err : data too many" to the window itself. It leaves out_mode and out_dev untouched and draws nothing. Those side effects couple three concerns: building tables, choosing an output device, and reporting. That is why every test needs use_start_up_view and has to poke state fields.

I'm moving the zone-axis step onto the same signature the plane-pole step is getting: inputs, view, canvas and a Tables value. It returns a Fill that is either complete or full. Axes become a vector of TableEntry with i, j, k, a map point p and a direction v. Zones become a vector of indices into that vector. Hexagonal no longer comes from a separate flag. It derives from the cell, so the tests set gammat to 120 or 90 with alpha and beta at 90, and zone tracing presumably asks is_hexagonal. The two booleans collapse into one shown kind, so "axes shown" is inputs.shown = ShownKind::axes.

I could keep a thin wrapper that still flips the device and calls the tracer. But that would preserve exactly the hidden device switch I want gone. Tracing belongs to the caller, which builds a Target with the display placement and the canvas device and calls draw_zone_traces(tables, hexagonal, limit, target). The overflow message should come from the pipeline's report printing, driven by a flag on the recompute report, rather than from inside the step. Returning Fill::full carries that fact outward.

The edge cases need care. At the start-up values there are 57 axes and 21 listed zones in rule order. Two axes, [1 1 -1] and [1 1 1], are each listed twice. Both listings must refer to the same table entry, so zones[14] equals zones[15] and zones[17] equals zones[18]. With skr 1 only five axes and five zones pass the index test. With skr 2, [1 2 0] is not in the table at all. At skr 20 the axis table stops at 5000 entries. Then exactly one text item must reach the window, CurrentX must be 0, and the canvas must stay empty. The axes step draws no traces itself, and probably the tracer isn't reached either.

Other pieces move with this. The zone-trace tests stop using a sentinel in zone_list(1, z) to detect drawing and instead trace a single zone into a scratch list. The plane-pole tests read tables.poles, and plot_point returns the mark position instead of leaving it in prj_z and prj_y. The zone tracer needs kPrimitiveRadius, MapPoint and TableEntry in place of State.

The tests here should pin the Fill result, the axis and zone contents and sizes, and the geometry of [1 1 0]: p at (0, -100/(1+√2)) and v (-1, -1, 0). They should check that axes are neither marked nor labelled when poles are shown, and that all 57 are marked when axes are shown. They should cover three- and four-index labels. Finally, traces drawn separately from the listed zones should still give four arcs on the canvas.